The ghoul pictures are fixed at four named entries, Ghoul1 to Ghoul4. They are listed by hand, so changing the number of ghouls means editing the enum and the array together. The pictures should follow kGhoulCount, so the ghoul count can change in one place.

Today the Picture enum ends with four named entries, Ghoul1 to Ghoul4. kGhoulPictures is a hand-written array of those four. It is typed as std::array<Picture, kGhoulCount>, but if kGhoulCount changes, the initializer no longer matches. Code that names Ghoul2 to Ghoul4 or treats Ghoul4 as the last picture also stops being right. I'll keep only Ghoul1 as the first of a contiguous run, one per ghoul. A constexpr ghoulPicture(n) maps ghoul n to Ghoul1 + n - 1, and kGhoulPictures is built from it in a constexpr lambda. This matches the pattern being applied to the tickers with ghoulTicker. Ghoul1 has to stay last in the enum, or later entries would collide with the extra ghoul values.

Callers must stop using the old names. Tests should use ghoulPicture(n). Loops bounded by Picture::Ghoul4 should run up to kGhoulPictures.back(). The scene tests should build their expected counts and draw order from kGhoulPictures and ghoulPicture. The draw-order test can then allow a fifth ghoul on top, guarded by n <= kGhoulCount. The art code that maps a Picture to its image probably also assumes four ghouls and still needs a look.